Song titles are sometimes wrong or missing in the MIDI list. The title is read from the start of the file as if it were text lines, so binary bytes that happen to equal CR, LF or 0x1A break the reading. A 13-byte title such as "さくら さくら" in code page 932 has the length byte 0x0D, and it is lost. A header whose division bytes hold such values hides the title completely. RMID files (a RIFF wrapper around an SMF) should also show their title. The MIDI extensions should be recognised in any letter case.

The title reader, MidiTitleFromHead, takes the head of the file and treats it as text lines. A CR ends a line and is dropped. A lone LF counts as text. An empty line stops the reading. 0x1A ends the data. Lines are joined only until 256 bytes. After that it looks for an 0xFF 0x01 or 0xFF 0x03 pair followed by a length byte and the text. The old "control bytes" case shows the damage: the CR inside the text is lost, but the length still counts it, so the event takes the next byte in its place.

The cause is that an SMF is binary and was never text lines. A length of 13 is the byte 0x0D, and a length of 26 is 0x1A, so the line logic eats or ends on the very byte that says how long the title is. The division field in MThd can also be 0x0D 0x0A or 0x1A 0x1A, and then reading stops before it reaches the track. Patching the line reader, for example by keeping CR only in some places, would still guess at which bytes are text. The straightforward fix is to take the head byte for byte, with no line splitting and no end-of-data marker.

The 256-byte window stays, but only as a limit on where the event may start. A pair at position 255 is still found and one at 256 is not. Once the pair is inside the window, the length byte and the text may run past it: a 20-byte text that begins near byte 250 must come back whole, and so must a length byte sitting on the window's edge. Text cut short by the end of the data still yields what is there ("Part" from a length of 9). A bare pair at the very end and an empty head still fall back to the file name. Control characters in the text are still removed, so "A\tB\rC\nD" gives "ABCD" without the byte-stealing.

RMID files wrap the SMF in a RIFF "RMID" chunk with a "data" sub-chunk whose size is little-endian. Reading the title there means finding that data chunk and reading its SMF the same way. The SMF reader probably has to accept RMID too, so the player and the title agree; that still needs a look. A file-name check for .mid, .midi, .kar and .rmi in any case, with a code page 932 name allowed, has to reject "f.mid.txt", "h.midis", "g.mi", a bare "midi" and a directory named "x.mid".

Tests should pin down the byte-level cases. A 13-byte SJIS title with length 0x0D. A 26-byte title. A 10-byte one with length 0x0A. Headers whose division is CR LF or 0x1A 0x1A. The window limits on the pair position and the text running past it. The line-based cases go, since they describe the old behaviour. An RMID written to a temp dir should give the SJIS title through ReadMidiTitle, and the extension check gets a table of names.

Beside this, failures now probably carry a reason line, such as "トラックがありません" for a header-only file. Damage like SmfDamage::HeaderOnly in other tests should show that reason, and an inspect tool can report what the player makes of each file. Those parts go with this work, but the title reading is the core of it.